The redraw benchmarks do not tell us enough. The warm map redraw has no yardstick, so its number cannot be compared with plain Qt drawing the same decoded tiles in the same places. The cold redraws now decode on more than one thread, and the timings should show both wall time and the CPU of the whole process. Nothing measures what a misbehaving server costs. I want a view where one tile answers 403, one 404 and one never answers, drawn and fetched twice as the program does it, reporting requests, connections and the status each bad tile got.

The benchmark file has three cases: a warm map redraw and cold redraws of the map and of the relief imagery. The cold ones use Google Benchmark's default timing, which is CPU time on the benchmark thread. The engine now loads a view's tiles on the calling thread and, when several need decoding, on one more thread of its own. So the default figure leaves out the second thread's work and does not match the wait a user sees. I will give both cold cases UseRealTime and MeasureProcessCPUTime, so wall time and the CPU of both threads show up together. I will also leave a short comment saying why.

For the warm redraw I want a plain-Qt yardstick. It should read the same tiles from source index 3 of the existing map fixture, decode them with decodeTile, and draw them with QPainter::drawImage at the positions the engine would use. Each position is the tile column or row times 256, minus the view's left or top, computed in 64 bits before narrowing. I wrap the decoded pixels in a QImage without copying, with a 1024-byte stride. Opaque tiles become Format_RGB32 so Qt can copy them instead of blending, which is the best case for Qt and so a fair bar. The target is premultiplied ARGB at the benchmark's width and height. A "tiles" counter records how many tiles were found, so a missing data folder shows up in the output. The decoded TileImage is kept alive next to its QImage because the QImage only borrows the pixels.

The failing-server case uses the loopback tile server from the test support. It writes all 64 tiles of an 8 by 8 world under a "3" directory, and .fault files turn (3,3) into a 403, (4,3) into a 404 and (3,4) into a stall. The engine's zoom 4 is the whole 8 by 8 world, so probably its {z} in the URL comes out as 3. That needs a check against how the template is expanded, or every request will miss. If the server does not start, the benchmark skips with an error rather than reporting nonsense. The total timeout is set to 1000 ms so the stalled tile ends inside the run.

Each iteration builds a fresh Engine on a new cache folder, outside the timed region, with a 2048 by 2048 bitmap so the whole world is in view. Then it runs two rounds. Each round draws, takes the request list, and fetches every request that is not already done, skipping none because of another tile's result. The fetching threads take work from a shared atomic index, and the thread count comes from the benchmark argument, 1 or 16. After each round the list is cleared. The cache folder is removed with timing paused. I fix the run at one iteration and use real time, since the stall dominates and repeats would add little.

The counters are the point. Requests and connections are divided by iterations, max_active shows how many requests the server held at once, and the last result for each bad tile is recorded. Those results are written from several threads, so they are atomics. The second round shows whether recent failures are answered from memory instead of being asked again.

This is a benchmark, not a test, but its output shows what to pin down in one. The 403 and 404 tiles should report those codes, and the stall should report a negative error code. The second round should add few or no requests for the failing tiles. With 16 threads, a single stall should not hold up the rest of the view. The file also needs disk_store.h, tile_decoder.h, view_tiles.h, test_support.h, QPainter, atomic and thread.